The include block at the top of this host entry-point source file is out of order. The Log header sits among the gl headers, CaptureDeviceDiscovery sits ahead of the host headers, and cstdlib comes before cstdio. The includes should be alphabetized so the file reads consistently and satisfies include-order formatting or lint checks.

The project headers here are otherwise grouped by directory and sorted alphabetically, but two entries are misplaced. "platform/core/Log.hpp" comes after the gl header instead of between Exception.hpp and LogLevel.hpp. "platform/media/CaptureDeviceDiscovery.hpp" comes before the host headers instead of after SdlWindowHost.hpp and ahead of the ui headers. In the standard-library group, cstdlib precedes cstdio, but "cstdio" sorts first because 'i' comes before 'l'. This probably happened through hand edits, and a formatter with include sorting would flag it.

I only move these three lines and keep the existing blank-line split between project and system headers. I change no content and add or drop no includes, so compilation and behaviour should stay the same. These headers are presumably self-contained, which makes order irrelevant, but a build is worth running to confirm that no header depended on an earlier include. No test is needed beyond a clean compile and an include-order check, if the project has one.